The C++ sources are formatted by hand, and the style varies from file to file. References and pointers sit against the type in some places. Case labels and short function bodies are crammed onto single lines. Namespace-closing comments use two spaces, access specifiers sit at the left margin, and long comments and calls wrap at different widths. Every edit risks adding noise to diffs and arguments in review. I want the engine, the hooks and the tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only what actually matters.

The code in this file builds JSON trace lines for the simulator: `AppendInt`, `AppendJsonString`, `KindName`, and the `SimHooks` members `TimeOfDayMs`, `SpinEvaluated`, `WaitSeconds`, `ShowInformation` and `TraceLine`. It follows an informal style. `&` and `*` attach to the type, as in `std::string& out` and `const char* KindName`. Each `case` in `AppendJsonString` and `KindName` sits on one line with its `break` or `return`. Out-of-class one-statement members such as `TimeOfDayMs` and `ShowInformation` are written on a single line. Namespaces close with `}  // namespace`. The slot engine, the headless hooks and the spin tests share the same habits, and they also have unindented `public:`/`private:` labels and hand-aligned trailing comments.

Nothing here is a bug. The problem is that there is no single agreed layout, so anyone who runs a formatter locally rewrites unrelated lines. I would rather apply one formatter configuration across the whole project in a single pass. Fixing individual files by hand would not be enforceable, and it would drift again. The style I am settling on puts `&` and `*` against the name. It breaks case bodies onto their own lines and expands out-of-class function bodies. It keeps short in-class accessors like `View()` and empty-bodied constructors on one line. It allows a short single-statement `if` to stay on one line when it fits, as in `WaitSeconds`. It aligns consecutive trailing comments with at least one space before them, indents access specifiers inside the class body, and rewraps comments and calls that exceed the column limit. Short loop bodies, such as the one filling `LampTable`, go on their own line.

The transformation has to be purely whitespace and line breaks. I need to check that no token changes. The escape strings in `AppendJsonString` must keep their exact backslash sequences when the cases are split. The `switch` in `KindName` must keep its fallback `return "paid"` after the switch. The member initialiser list of the `SimHooks` constructor must stay in the same order. In the tests, the long expected vectors of `BounceWheel` strings get realigned, and the realignment must not reorder or alter any element. Comment rewrapping should only move words between lines.

This must cover every translation unit together: this file, the engine, the headless hooks and the test files, and probably the headers as well. A partial pass would leave the mixed state I am trying to remove. Anything else that still needs a look, such as other sources or generated code, should be either included or deliberately excluded.

No behaviour changes, so the existing test suite is the check. It should pass unchanged, and the simulator's trace output should stay byte-for-byte identical for a given seed. A useful extra check is that running the formatter a second time produces no further edits, so the layout stays fixed from here on.